Verifying in the shell that a path still names an item this process holds open does not work when the held item is a link itself. The test follows the final link, so it checks the link's target instead of the link. Callers also have to juggle a raw descriptor, device and inode by hand. A link, a folder or a special file should each be checkable for what it really is.

Today `HoldItemHandle` opens a name under a folder descriptor with `O_PATH` (or, without it, a non-blocking read-only open). It uses `O_NOFOLLOW`/`O_SYMLINK` unless `followLink` is set, and returns a bare fd or -1. `SameItemTest` then builds the shell check from that fd and a separately passed device and inode. On macOS it compares `stat -L -f %d:%i`. Elsewhere it uses `test -ef` against `/proc/<pid>/fd/<fd>`. Both follow the final link, so an item held as a link can never match its own path. Every caller must also close the fd, fstat it and carry the identity alongside. The tree delete code even keeps its own `HeldFolder` for this. Adding a link flag to the free functions would fix the check but would leave the fd lifetime and identity bookkeeping spread across callers. So I am moving both into one owning type in its own file. It keeps the descriptor, the identity and the mode, and builds the shell test itself: for a link, `-h` plus a `stat` that does not follow it.

Edge cases: an empty name, a name containing a NUL byte, and an fstat failure must all leave nothing held. A test built from nothing held should be plain `false`. A copy needs its own duplicated descriptor. The declarations go from the header, and the tree delete moves to the new type. Other callers of the two functions still need a look. Tests should cover a held link swapped for another link or a file, a FIFO held without blocking, and a folder replaced by another one.